A scene file can name one child in several slots of its node, or under several nodes. Every pass over the graph then reaches that child once for each path to it. A ladder of 64 nodes, each naming the next one twice, means about 2^63 visits per update or search. Such a file should load with each child under exactly one parent, and each refused slot should be logged. Nesting should be capped so that every pass can still reach the bottom. Dropping the head of a very long chain of children, controllers or lights must free it without exhausting the stack.

Right now `Node::Link` accepts any child that does not close a cycle, even when that child already has a parent. The existing tests rely on this. The chain test puts node k + 1 in both slots of node k and checks that `GetChild(0) == GetChild(1)`. The cycle test's last case describes the first parent pointer of "one" being replaced by another parent before the cycle closes. So a shared child silently gets a new parent while staying in the old parent's slots. Every recursive pass (geometric and render-state updates, drawing, picking, name searches, saving) then walks it once per path. Path counts grow multiplicatively, so a modest file can make a pass practically endless.

The rule I want is one parent per child. When a slot names a child that already has a parent, from an earlier slot of the same node or from another node, the slot stays empty. The log gets "|Node::Link: child 'x' of 'y' already has a parent, left out". The other option the code suggests is counting or deduplicating visits in every pass. That would spread bookkeeping across each traversal. A file's graph ought to be a tree, and refusing the extra link in one place at link time keeps every pass simple.

The existing tests have to follow. The chain test should name the child in only the first of two slots and expect one child per node. The third cycle case now logs two lines in file order. First "one" is refused under "three" because it already has a parent. Then the cycle line for "two" under "one" follows, as before. So each case there carries a list of lines rather than a single one.

The new test should cover a few shapes. One is the same child named three times among four slots with an empty one in between. That should give one child and two log lines; the empty slot logs nothing. Another is a diamond where n4 is under both n2 and n3, so n3's slot is refused. Every remaining child's `GetParent` should point back to the node holding it. The 64-node ladder should load as a chain with 63 log lines. Its update, render-state update and a failing name search should all finish. I'll factor a node-record writer and a chain-file builder into the test file, since several tests need them.

Depth is a separate limit. Even a plain chain could be deep enough to overflow the stack in recursive passes. Nesting deeper than 1024 should make `Stream::Link` fail with "objectsystem|Stream::Link: the objects' links nest deeper than 1024". The controller tests expect that same message, so probably the check lives in the stream. The boundary test builds 1025 and 1026 nodes. At exactly 1024 levels below the root, the load should link cleanly, log nothing, save and load back, draw a quad attached at the bottom, pick it, and find "n1024" once by both searches. One level more should fail the link.

Freeing is the last piece. If each release ran inside the one above it, dropping a long chain would nest one call per link. The test drops the head of chains of 100000 node children, 1000000 controllers and 100000 lights, and expects the live-object count to return to where it started. The spatial chains are shorter, probably because each spatial carries a profiler of a few kilobytes, as the test's own comment says. I need `Light.h` included for `AttachLight`. How release is made iterative still needs a look in the object and pointer code.